The prompt code, which covers the Qt message boxes, file and folder dialogs and popup menus that can be asked for from any thread, does not follow the project's usual formatting. Neither do its header and its tests, nor the dialog-template test. Class braces, case labels, brace initialisers, wrapped parameter lists and comment spacing were all laid out by hand. Running the formatter over these files would therefore produce noise in unrelated work. The code should be brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

The prompts source holds the QtPrompts answerer. Its MessageBox and PopupMenu overrides push the work onto the GUI thread through the OnGuiThread template. ShowMessageBox maps the MB_* icon and button bits onto QMessageBox. ShowFileDialog loops until the user either accepts a name or cancels, and asks a yes/no question when OFN_CREATEPROMPT is set and the chosen file does not exist yet. All of this behaves as intended. What is off is the layout. Class and struct braces sit on the same line as the name. Each icon case is squeezed onto one line with its setIcon call and its break. The Button struct is declared on a single line. Brace initialisers have no inner spaces. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. The global g_answerer is initialised as g_answerer{&g_qtPrompts}.

The header has the same habits in FileDialogRequest and PromptAnswerer, and in the pure virtual declarations. The test files have them in ModalSteps, in their local Case structs and in their initialiser tables. The dialog-template test also has a trailing comment with two spaces before it. None of this matches the style that the automatic formatting probably enforces elsewhere. As a result, any real edit to these files gets mixed up with whitespace churn.

I mean to reformat mechanically rather than relax the style rules or fence these regions off from the formatter. Relaxing the rules would loosen the whole project to suit a few files. Fencing regions off would leave hand-kept islands that drift again. After the reformat, opening braces of classes and structs go on their own line. Every case label gets its body and break on separate lines. Brace lists gain inner spaces, as in { { QMessageBox::Ok, IDOK } }. Long signatures break right after the opening parenthesis with a four-space continuation. The short template declaration folds onto one line as template <typename F> static void OnGuiThread. In the header, the pure virtual "= 0" drops onto its own line where the signature wraps.

The one spot that needs care is the condition in ShowFileDialog. There the ShowMessageBox call is now split across lines and the "!= IDYES" comparison ends up on a line of its own. I need to confirm that the comparison still binds to the call result. The whole clause must still read: create-prompt flag set, file missing, and answer not yes. Then continue. In the switch statements, every case has to keep its break, so that nothing falls through into the next icon or button set. In the test tables, no entry may be dropped or reordered. This matters most for the filter cases that check QtFilterFromWindows and for the control list in TestTemplate, where the combo box entry carries its two items on the line below its rectangle.

Beyond the four files I know about, other files may well need the same treatment, and I will run the formatter across the tree to check. I will not touch identifiers, comments or logic while doing it. The explanatory comments, such as the one about a login or camera name reading as typed, stay word for word.

No new test is needed, because no behaviour is meant to change. The existing Prompts tests should pass unchanged: plain-text message boxes and the stay-on-top flag, the create-prompt flow answering No and then Yes, and the Windows-to-Qt filter conversion. A formatter check over these files should then report nothing left to change.